Members whose ends differ in x only by coordinate rounding are not treated as vertical. Coordinates are stored in single precision, so a member typed as vertical can still show a few millionths of a metre of plan length. A load given per metre of horizontal projection then puts spurious small forces on it, and a projected point load gets scaled by a huge factor instead of being refused. The allowance for a point load placed just past a member end is also a fixed amount, whatever the size of the coordinates. Both should follow the same placing rule the 3D program and the overall balance check use.

Right now ElementSpanLoads decides `vertical` from `std::fabs(memberDx) < 1e-9 * memberLength`. That is far tighter than the noise that single-precision joint coordinates leave. When loads are `projected`, every member gets `loads.transverse = type.Q * |c| * c` and `loads.axial = type.Q * |c| * s_`. So a nearly vertical member picks up small uniform forces from plan length that is not really there. A projected point load on such a member passes the vertical check and is then stretched by `memberLength / |memberDx|`, which can be enormous. Point load places are checked against a fixed `PointLoadPositionTolerance` and clamped to [0, reach] by hand.

The underlying problem is that the tolerance has to scale with how far the joints are from the origin, because single-precision error grows with magnitude. I will compute one tolerance per member with `LoadPlaceTolerance`, taking the larger of `hypot(mi.x, mi.y)` and `hypot(mj.x, mj.y)`. I will use it both for `WithoutPlanLength` on `|memberDx|` and for `PlaceBeyondMember`, then place the load with `PlaceOnMember`. The 3D side gets the same helpers through `MemberLoadTolerance`. Putting the rule in one shared header, rather than adjusting the constant here, keeps the 2D and 3D programs in agreement. The overall balance check is also moving to this header and to shared structure statics. It probably has to apply the same rule, or it will report imbalance from loads that the elements never received.

The `vertical` flag now has to be computed before the uniform-load branch. A projected uniform load on a member without plan length then leaves `loads.transverse` and `loads.axial` untouched, so the member carries nothing. I am extending the comment to say so. Non-projected loads keep `loads.transverse = type.Q` as before. The projected point load on a vertical member still returns the same two-language problem message. The check for a non-finite `type.Q` stays first.

Tests should cover a member placed far from the origin whose dx is pure rounding noise. A projected uniform load on it should give zero element loads, and a projected point load should be refused as acting on a vertical member. A point load slightly past either end but within the scaled tolerance should be accepted and land at that end. One just beyond the tolerance should be rejected with the "lies beyond the member" message. An ordinary inclined member should keep its previous projected components.